If the quarn CLI hits out of memory or an internal precondition failure partway through a command, or is interrupted, it can leave output files truncated or half-written. Worse, an output path can overwrite an input. A failed or interrupted command should leave its output files untouched and exit with a clear status and message, not crash.

Today main only catches CLI::ParseError, so a std::bad_alloc or another std::exception thrown from a command escapes and terminates the process. Commands currently write their outputs straight to the final path: quantize writes codes and then scales one after the other, and the shared write_output helper truncates the target before writing. A failure in between therefore leaves damaged or partial files. I am moving each command to an OutputFiles object. It checks the outputs against the inputs before any work starts, collects the writers, and commits them together. Nothing reaches the real paths until commit, so a fault before that point leaves the existing files intact.

In main I install the signal handlers first thing. Probably they clean up any pending outputs when the process is interrupted, but I need to check that in the handlers. I also catch std::exception after ParseError and report it through report with EXIT_PLANNING_FAILED and error.what(), which gives a defined status instead of an abort. The order of the catch clauses matters, because ParseError most likely derives from std::exception. Tests should check three things: a thrown std::exception exits with that status and leaves the pre-existing outputs unchanged, an output path equal to an input is refused, and parse errors still map to EXIT_INPUT.